PNG files come through the tool poorer than they went in. Reading drops the embedded colour profile and the EXIF block, so a rotated phone photo loses its orientation. Writing uses libpng's default compression, which is slow on smoothed photos. A failed write, such as a full disk, comes back only as libpng's vague message rather than the system's reason. A tiny PNG whose header claims very large dimensions still makes the reader allocate the whole image before anything fails. I want colour profile, EXIF and orientation to survive a round trip, faster compression by default, honest write errors, and an early rejection of headers the file cannot fill.

Today readPng opens the path itself, reads the header, and acceptHeader only refuses 16-bit images and sides above maxImageSide before calling allocateImage. Nothing compares the announced dimensions with how many bytes the file actually has. writePng also opens its own path, hands the FILE to libpng through png_init_io, closes it, and removes the path on failure. Its error is "cannot write" plus the path plus whatever text onPngError captured. The ICC and EXIF chunks are never read or written.

The vague write error comes from libpng's default write function. When fwrite fails, libpng calls png_error with its own text, and errno is lost by the time control returns to us. I'll install my own write and flush callbacks with png_set_write_fn. On a short fwrite, the write callback stores errno in the PngErrorText it reaches through png_get_error_ptr, falling back to EIO when errno is zero, then calls png_error. writePng then restores errno from that field and builds the message with systemError. Only non-file-system failures keep the libpng text. Checking ferror after the fact would be weaker, because later calls in libpng's cleanup can overwrite errno.

The caller side is changing to hand readers an InputFile that carries the open FILE and its byte count, and writers a FILE. Opening, closing and removing files therefore leave this code. The error texts no longer carry the path, and the caller probably adds it, which needs a look in ImageFile. With the byte count available, acceptHeader can bound the declared size. I take png_get_rowbytes from the header before any expansion is set up, so it measures stored rows, and add one filter byte per row. I multiply by the height in 64 bits and pass the result to acceptDeclaredSize, with a factor of 1032 for deflate's worst-case expansion per compressed byte. The Netpbm reader uses the same helper with a factor of 1, which keeps the rule in one place rather than duplicating a local check here.

For metadata, readMetadata copies the iCCP profile and the eXIf block into the image and derives orientation from the EXIF. It runs after the header and before the rows, outside the setjmp frame. That is fine because the png_get calls do not error. writeMetadata runs inside writePngRows after setjmp, so a png_set failure still lands in the error path. If an image has an orientation above 1 but no EXIF block, perhaps because it came from a format without one, I build a minimal EXIF holding just the orientation. The string lives in writePng's frame until the write finishes. png_set_eXIf_1 takes a non-const pointer, so a const_cast is needed.

Compression becomes a parameter, PngCompression, defaulting to level 1, strategy 0 and only the NONE filter, which the header says were measured on smoothed photos. It is applied with png_set_compression_level, png_set_compression_strategy and png_set_filter before png_write_info.

Tests should pin several things down. A small PNG declaring large dimensions must be refused by the size check rather than by allocation or a libpng error. ICC profile and EXIF bytes must survive read then write unchanged. Orientation alone must produce an EXIF block that reads back with the same value. A write to a stream that fails must report the system reason, not "libpng failed". Existing palette and gray expansion, and the 16-bit refusal, should behave as before.